The DPI page's memory of what each stage's edit box last committed lives in a program-wide global, sized by the page count, not by the number of DPI stages. The page should own this memory itself, one entry per stage box. It should also reload from the profile record through the same interface as the other settings pages.

Today CommitDpiEdit compares a box's text with g_strLastDpiEdit[s] and returns early on a match. LoadFromRecord resets that global, and OnMarkerChanged clears the stage's entry. The global is a std::array<QString, PAGE_COUNT>. It only fits the seven stages because both counts happen to be seven. The global-state test helper also has to check it. I'll move it into CDlgDPISetting as m_strLastDpiEdit and size it, along with m_sliders and m_edits, by DPI_STAGE_COUNT from ProfileRecord.h. The base CSettingsPage now declares LoadFromRecord, so I'll mark this one override.

I'm keeping one text per box, not a single shared text. With a shared text, typing a number into a second stage's box would be ignored if it matched the first box's last commit. Per box, a repeated Enter in the same box still changes nothing. The global's declaration and definition must go, along with its check in DescribeChangedGuiStateForTest.

Tests should pin down several cases:
- The same value typed into two different stages commits in both.
- A second Enter in one box is a no-op.
- A slider move clears that stage's entry, so retyping commits again.
- LoadFromRecord forgets all the entries.